When a document breaks a builder limit at a start tag, such as nesting depth, attributes per element or name length, a tree-free check and a full parse should report the failure the same way. Today the check can name a different element or give a different line, column or offset than the full parse does for the same document and limits. Callers who check a document first and parse it later need one consistent report of which element is at fault and where it sits in the document.

The treeless checker keeps its own copies of the tree builder's logic. It has its own step around scanStep that detects an early end of document, its own element counting with the expansion meter, and its own version-number test. The code that finds an element's place in the bitstream (blank skipping, UTF-16 unit reading, unit search, the EBCDIC shift-code check at the end, span recording) lives only in the tree builder's parser file. Because the checker fails through paths that partly duplicate this logic and partly skip it, its limit failures probably name a different element or carry a different line, column or offset than a full parse does.

Patching the checker's copies one by one would let them drift apart again. I want one implementation of locating and counting. The span and error-locating helpers move into a builder source that both sides use. The checker's countElement becomes a call to the base countElement with the reader-depth flag. Its version test becomes the shared checkVersion. Its loop calls scanStep directly. The includes and helpers that are no longer used drop out of both files. I still need to confirm that the base scan step handles the end of document the way the checker's old step did.

The test should run one document against three separate limits: depth 2, one attribute per element, and a name length of 10. The document includes a two-attribute element and a child whose name is longer than ten characters, so each limit is broken by a start tag. For the full parse, the scan has to reach the fault lazily by navigating into the nested child. For the check, checkBitStream runs on the same bytes. In both cases I unwrap the scanner's inner parser exception. The test should first assert that both runs failed, then compare the element name, line, column and offset exactly.